When the agent looks for other running copies of itself, to stop them or to wait for them to exit, it currently accepts any process whose name is exactly "nolvane", whichever user owns it. It then sends SIGTERM and, if needed, SIGKILL to those PIDs by number. That can hit processes belonging to other users. It can also hit an unrelated process that took over a recycled PID. The lookup should match only root's agent processes in this PID namespace. Signals should reach only the exact process that was found.

Today otherNolvanePids shells out to "pgrep -x nolvane" and parses the whitespace-separated output with from_chars, dropping our own getpid. stopOtherNolvane and the SIGKILL escalation in signalAndAwaitOtherNolvane then call ::kill on the bare integers. Nothing restricts the match to root-owned processes. The integer PID also carries no identity: a process can exit between the pgrep and the kill, and its PID can be reused. The SIGKILL path is worse here. It sends to the PIDs from a lookup taken after the wait, and it does so without checking that those PIDs still name the same agent.

I mean to put the process scan in agent/proc_scan.h. findRootProcesses reads "/proc" directly for a given name. signalFound sends a signal to one found entry and should fail if that entry no longer refers to the same process. I'm putting the name in a shared kAgentProcessName constant, documented in the header, so the two don't drift apart. Escalation will rescan and signal through signalFound, not loop over the integer list that otherNolvanePids returns. That list stays only for logging and the emptiness check. Passing "/proc" as a parameter lets tests point the scan at a fake tree. Dropping pgrep also removes the runCommand dependency and the charconv include.

Edge cases I need the scan to handle: excluding the current process; ignoring non-numeric /proc entries; processes that disappear mid-scan; and non-root owners. Tests should pin down four things. A fake /proc with a root "nolvane", a non-root "nolvane", a similarly named process, and our own PID returns only the first. signalFound refuses to signal once the found process has been replaced by a different one. The SIGKILL escalation goes only to processes that are still matching agents. And signalAndAwaitOtherNolvane still returns early when nothing survives.